The picture-loading test only checks half of the memory promise. It checks that a run opening straight into play does not hold the intro's and the menu's pixels. It says nothing about the boss's large animation and shadow, which should be decoded only when the boss level opens the run. It also counts the front end as three bytes a pixel times the nominal size, which only approximates what is really held. The test should check that a run holds only the pixels of the screens it can show, with the bytes measured from what is actually decoded.

Today the test calls HeldAfterLoading(0) to measure a run that opens with the menu. It estimates the front end by walking GameGraphics::Images(), taking the BeforeMenu assets and adding three times width times height times frame count. It then loads runs starting at levels 1 and 32 and expects each to hold at least that much less. The estimate is a floor on the real cost, not the real cost. The test also never checks the boss: ZogAnimImage and BigBossShadowImage should be decoded ahead only when level 33 opens the run, and a run starting elsewhere should not hold them.

I'd rather measure real pixels than keep a guessed bytes-per-pixel. So I'll factor out a helper that takes a predicate over TImageAsset. For each frame it asks the image for its Pixmap and adds width times height times BytesPerPixel of the pixmap's format. As the comment will say, fetching a pixmap decodes it if it wasn't decoded already. That is why the byte counts must be taken right after the run they belong to. After that the level-33 run and the table's runs still load, so decoding here must not inflate a later measurement. Two small predicates pick out the front end and the boss. The boss one matches on the variable's address, because the boss pictures have no need category of their own that I can test on.

With the helper in place, the checks become a small table of runs. Each entry names a first level, a baseline to compare against, and a minimum saving. Levels 1 and 32 are compared against the menu-first run with the front-end bytes as the minimum. Level 1 is also compared against the level-33 run with the boss bytes as the minimum. I'll assert that both byte totals are positive, so an empty selection can't pass by accident. I'll keep the existing check that MenuBackgroundImage still opens and decodes at full width in every run, since that guards lazy decoding rather than the memory count. I'll rename the test to match its wider claim.

One dependency worries me. Decoding ahead presumably needs graphics open, as in the game. The boss test elsewhere now runs under a GameWorldTest fixture for that reason, and it drops its own save and restore of the two boss variables. That suggests the fixture or the loading path now manages them, though I should confirm this still holds for HeldAfterLoading(33) here. If graphics aren't open in this test, the boss may never decode ahead. The saving would then depend only on the level-1 run releasing nothing, so the boss assertion needs to actually run under the setup the game uses.